Removing a device from the registry while one of its commands is still running has no defined outcome. Nothing waits for the running command, so the device can be torn down underneath it, and a command arriving late can still reach a device that is going away. A stop request also only takes effect once the current network exchange times out. Wanted: a stop ends a running exchange promptly. Retiring a device waits for its command to finish, and any later call is refused with -2.

Right now the destructor stops the weight thread, logs the disconnect and drops the kept-open connections. It never looks at whether a command is inside. The stop path in execute_command only sets stop_requested under command_gate when busy is set, and an exchange in progress does not see that flag until its time-out. So I am giving the device a command_stop object, built in the constructor around stop_requested, which the link exchange can wait on. raise_stop then sets the flag and notifies it, so the exchange ends straight away. send_command passes command_stop into its link_exchange.

For teardown I am adding retire(), which the registry calls once it has let the device go. Under command_gate it claims busy if the device is idle. Otherwise it sets stop_requested, notifies outside the lock, sleeps a millisecond and tries again. Polling avoids having to change how a finishing command releases busy. I never clear busy afterwards, so a straggler sees the device as busy and gets -2 instead of running against a device being destroyed. retire also stops the weight thread. The registry's call site still needs a look. The disconnect line should use command_log, the same as stop_command, which should now return rc(ErrorType::Success).

Tests should check four things. Retire during a long exchange returns well before the time-out. Retire on an idle device returns at once. A command issued after retire gets -2. A stop sent during an exchange ends it promptly.